Archives can now hold whole folder trees, but the Windows file layer is missing two things. It cannot tell whether a path is a symbolic link, junction or other reparse point without following it. It also cannot give an extracted file back the modification time stored in the archive. Folder packing needs the first and faithful extraction needs the second, and both must behave the same on Windows as on the POSIX side.

Today the Windows file layer has KindOf, MakeFolder, RenameOver and the File class with Read, ReadAt, Write and Size. Nothing in it asks whether a path is a reparse point, and nothing sets a file's time. The header gains IsLink, which must never follow the link, and File::SetModified, which takes a Windows FILETIME. For IsLink I call GetFileAttributesW. It does not follow the link, so an INVALID_FILE_ATTRIBUTES result means "not a link", and otherwise I check FILE_ATTRIBUTE_REPARSE_POINT. That deliberately covers junctions and other reparse points too, as the header says, so the tree walk probably skips them rather than descending into them.

SetModified is simpler here than on POSIX because the value already is a FILETIME. I split the 64 bits into the low and high DWORDs and pass them to SetFileTime as the last-write time, leaving creation and access times null so they stay unchanged. A closed file returns false. A test should write a file, set a known FILETIME and read it back through ModifiedFileTime. It should also check that IsLink is false for a missing path and true for a junction.